When a station misbehaves, the log says nothing about what the production reading cycle did: whether the reading thread was restarted by the timer, restarted on its own, or stopped because of a failure. We want those lifecycle events written to the station log under the production-cycle category, so that support can reconstruct what happened without watching the screen.

In the production window, TimerThreadTimer toggles btnInicioClick twice, which stops the reading thread and starts a new one. ExecutarDepoisThread handles the end of a thread: it ignores a thread that has already been replaced, clears thread_, shows "Parado", calls SetarEstadoProcesso(false) when canais_.ErroThread() is set, and calls Iniciar() again when canais_.ReiniciaThread() is set. None of these paths leave a trace, so the only record is whatever the operator saw. The other modules (database, serial ports, TCP, labels, controller socket, error dialog) are getting category logging through platform/station_log.h, and this window should follow the same pattern using the existing lcCycle category.

I include that header and add one message at each decision point. The timer restart is an info message. The failure branch is a warning, and the automatic restart is an info message. I wrap each single-statement if in braces so the log line stays inside its condition. Both flags can be set at once, and then both messages come out, which matches the flow. A replaced thread returns early and logs nothing, which is fine because the window has already moved on. The behaviour itself does not change, so a test would only check that the lcCycle output appears under each condition.